The scatctl test fixture tells the tool only the MariaDB socket, user, password and schema. When the test database runs as a multi-server cluster, the tool cannot reach every server. The fixture should pass the full list of servers so scatctl tests work against a cluster setup.

Today Scatctl_Test::SetUp gets a database::Database from test_mariadb::server(schema_). It then exports STORAGED_DB_ENGINE, STORAGED_DB_SOCKET, STORAGED_DB_USER, STORAGED_DB_PASSWORD and STORAGED_DB_NAME into scatctl's environment. The socket describes one local server only. Once the test database can be a cluster, scatctl needs each member's address. The Database object exposes db.servers(), and each entry has host and port. I will build a comma-separated list of host:port pairs and export it as STORAGED_DB_HOSTS next to the socket. I keep the socket variable so the single-server path behaves as before. The list is joined without a leading comma, and a server list with no entries probably leaves STORAGED_DB_HOSTS empty.

How scatctl reads STORAGED_DB_HOSTS and chooses between it and the socket still needs checking in the client code. Other tests are being adjusted for cluster behaviour too. One updates rows by uuid because a cluster steps ids by its size, so ids need not be consecutive. Another gives a recreated table a primary key. The existing scatctl tests should pass in both single-server and cluster setups.